Running the audio output code under ThreadSanitizer does not work. The process-wide lock around PortAudio's control calls is a timed mutex with a bounded wait, and ThreadSanitizer cannot follow that wait, so a sanitizer build is not trustworthy there. The lock has to work under the sanitizer. Opening a stream must still give up with the usual "device unavailable" error if an earlier stream holds the lock for more than the wait. That case matters because a stream whose device has gone away may never finish closing.

Right now portAudioLock() returns a static std::timed_mutex. openPortAudioStream takes it with a std::unique_lock and kLockWait, which is two seconds. If it fails to get the lock, it throws audioOutputError with paDeviceUnavailable. The bounded wait is what lets a new stream give up when a stream on a vanished device hangs while closing. The catch is that ThreadSanitizer does not model the timed wait, so I need a lock that gives the same behaviour from primitives it does understand.

I plan a small class: a held_ flag guarded by a plain std::mutex, plus a condition_variable that is notified when the flag clears. A timed lock waits with wait_for and a predicate on !held_. It sets the flag and returns true, or returns false on timeout. unlock() clears the flag under the mutex and then calls notify_all. I also give it a plain blocking lock() next to unlock(), which makes it usable with std::lock_guard. In openPortAudioStream I take the timed lock by hand, throw on failure as before, and then adopt the lock into a lock_guard so every exit unlocks it. Other users of portAudioLock() in this file probably lock it unconditionally, and they still need a look to make sure they fit the new interface.

Tests should pin down two things. First, the timeout path still throws the device-unavailable error while the lock is held elsewhere. Second, a run under the sanitizer is clean. A test helper that sends work to the main thread may still be used by a queue thread after the helper is destroyed, so that helper should never be destroyed.